The test fixture that fakes a server home writes and reads INI entries under hand-typed key strings such as "CONNECT_TYPE" and "REMOTE_HOST". If production code renames a key or a test has a typo, the tests silently write the wrong key and go on passing. I want the fixture to use the same key definitions as the product so the two cannot drift apart. Several dialog tests also repeat the same setup: add a local server "Alpha" and a remote "Remote", install a working copy in each, and open a page on a server's Main Server node. That setup should be written once and shared.

The fixture's server-writing helper calls profile::WriteString with literal key names: SERVER_NAME, APACHE_VERSION, CONNECT_TYPE, and then either the remote keys (REMOTE_HOST, PORT_NUMBER, USERNAME, REMOTE_FOLDER) or LOCAL_CONF, and last OS_TYPE. The harness then reads CONNECT_TYPE back as a literal to decide whether the server is local. It treats the server as local when the trimmed value is not "1". None of these strings is tied to what the product reads. A rename in the product would leave the fixture writing keys nobody reads, and tests that expect remote behaviour would quietly see a local server instead.

The project has a common/IniKeys.h that holds the key definitions, and the entries appear to carry a .key member. I'll include it and use ini::ServerName.key, ini::ConnectType.key and the rest in both the write and read paths. I'd rather do this than add fixture-local constants, because a second copy would drift in the same way. Before swapping I need to check that each constant's string matches the literal it replaces. USERNAME against UserName is the one most likely to differ, and LOCAL_CONF and OS_TYPE need a look too. If any string differs, the fixture's behaviour changes and tests could break. The values stay as they are: "1" or "0" for the connect type, the ftp.example.test host, port 21, and the others.

Next is the duplicated setup. DialogFrameTest::SetUp adds Alpha as 1.3.29 and Remote as 2.0.49 (remote), then installs kConf into both. Its OpenMain wraps OpenPage with harness.MainServerNode. Other fixtures probably copy the same steps. I'll add two protected helpers next to OpenPage. AddAlphaAndRemote(workingCopy) does those four calls in the same order. OpenMainServerPage<Page>(server) opens the sheet on that server's Main Server node and returns the page. I'll keep them as small building blocks rather than make them a default SetUp, so fixtures that need other servers aren't affected. Then I'll update DialogFrameTest to use them. Other fixtures with the same pattern probably deserve the same treatment, which I'll check.

This is a refactor, so the test suite is the check. The existing dialog tests should pass unchanged, with Alpha local and Remote remote. A small assertion would also help: after AddAlphaAndRemote, SheetContext should report serverIsLocal as true for Alpha and false for Remote. That confirms the connect-type key written by the fixture is the one the harness reads back.